The fake-services program tells users only that it listens on a single port. Tmall shops are now served on a port of their own. Neither the `--port` help nor the startup line says where the Tmall shops are, so a user setting up the demo or tests cannot find them. Both should say so.

At present the `--port` option describes only "Port on 127.0.0.1 (0: any)", and after listening the program prints just `services.base()`. The Tmall shops are told apart from the Taobao shops on the same server through the Host header. FakeServices is gaining a second server for the Tmall shops, on PORT+1 when a port is given, exposed through `tmallPort()`. The main program should surface that. I'll extend the option's help to say the Tmall shops take the next port, or any free one for 0. I'll also print the Tmall address next to the base, as "http://127.0.0.1:%d" with `services.tmallPort()`.

With port 0 the two ports are chosen independently, so the printed Tmall port has to come from `tmallPort()` after `listen`, not from port+1. The written settings file comes from `settingsText()`. Whether it should mention the Tmall port probably needs a look in FakeServices. A test should check that the printed line carries the actual Tmall port and that a shop page answers there.